When the scanner is lost while a halted transfer is still finishing its walk or bank, the status line afterwards says "Stopped after …", as if the section had completed. It should report that the scanner was lost, and it should never have claimed the section was being finished.

Today `TrunkContext::Scope`'s destructor runs when each script ends, and goes on past its early return only after the last one. If `finishing_` holds a name, it sets the status to "Stopped after" plus that name, and it does this whether the port is still open or not. A port failure in the middle of a bank therefore leaves a message that claims the bank finished. I will take `finishing_` with `std::exchange` as before. I will then check `host.port().is_open()` and, when the port is closed, show `trunkmsg::comm_timeout()` instead. This means including the serial port and messages headers. `PortScript::section()` also has to return empty once the script has ended, so a lost script does not keep announcing "STOP: finishing".

I am choosing to check the port at the end of the scope rather than tracking each script's `lost()` flag. The port state is the single thing that decides the message, so this is simpler. The unplug test should assert that no status seen during a loss begins with "STOP: finishing" or "Stopped after". A stop test should let the scanner close mid-bank at 4800 baud and check that the loss message is shown and the options come back.